When the background picture cannot be used, the editor refuses to start but only says it "could not read" the file, with no reason. A missing file, one too large, one that is not a whole PNG, and one whose size leaves no usable town grid all produce the same vague line, and picture sizes the editor cannot work with may slip through. The startup message should still name the file and the working folder and point to scripts/start.sh, but also say why the picture is unusable. Tile and building pictures should be read under the same rules as the background.

Right now startEditor calls raylib's LoadImage on resources/background00.png and gives up only if the data pointer is null or either side is zero or negative. The failure message from reportUnreadableBackground names the path and the current folder and suggests scripts/start.sh, but it cannot say what actually went wrong, because all LoadImage hands back is an empty Image. Any positive size passes, even though the picture sets the window size and the town grid. Meanwhile tileTextures.load() and buildingTextures.load() read their own files in whatever way they do internally, so the background and the sprites are not held to the same rules.

I want one shared reader for picture files, readPictureFile, plus a way to ask why a file failed, pictureFileProblem, which checks the path against MaxPictureFileBytes. I also want backgroundSizeProblem to judge whether the width and height leave a town to edit. A small backgroundProblem function in this file combines them: if the image came back empty, ask the file checker why; otherwise ask the size checker. I'd rather not grow the old null-or-nonpositive condition in place, because it can only answer yes or no and the message needs a reason. The message changes from "could not read" to "could not use ...: <reason>", which keeps the file, the folder and the start.sh hint.

There is one gap to handle. The file can exist and be within the byte limit but still not decode, for example when it is truncated or not a PNG at all. In that case pictureFileProblem returns nothing, so I fall back to "it is not a picture it can read (a PNG, whole)". UnloadImage still runs on the failure path, even when the data is empty. I expect raylib to tolerate that, but it is worth confirming. The check still happens before InitWindow, so a bad background never opens a window.

The texture loaders will take the reader as a parameter, so every caller has to change to load(readPictureFile). That includes the two test fixtures that set up tile and building textures, and it means their includes need the new header too. The tests should cover these cases: a missing or oversized file gives a specific reason, a corrupt but small file gives the fallback text, a picture with an unusable size is rejected before any window opens, and a good background still starts with the window matching its dimensions.